While the metronome is playing, the screen redraws more than it needs to on every frame. The start button's flash fades by repainting the whole button on nearly every frame of a beat, even though most of those steps are too small to see. The pendulum sweeping across the bar over the rhythm area makes Qt repaint the screen's views under that bar on each step, as if the bar were see-through. The fix should cut that per-frame painting and keep the look the same. The playing-cost test should also fail if either waste comes back.

The playing-cost test already counts every widget's paint events through an application-wide event filter, PaintCounter. It only checks that the total over four beats, divided by four, stays at or under 1200. A per-panel waste can hide inside that budget. The flash fade calls animateProperty on the overlay's opacity, which sets a new value on almost every frame. The pendulum glides with a "pos" property animation. Because MainNavBar is not marked opaque, each move of the pendulum over it probably invalidates the parents beneath it too.

I plan to fix each cause where it starts. MainNavBar gets WA_OpaquePaintEvent. Since an opaque widget must paint every pixel, it first fills with the window's palette colour whenever the bar colour has alpha below 255. The flash fade becomes an Animator::animate callback that rounds the strength to steps of 0.1 and only sets the opacity when that value changes. The previous flash is stopped first so two fades don't fight each other. The pendulum glide also becomes a callback that moves the bar only when it lands on a new pixel. Clamping the frame rate or dropping the opacity animation would change how it looks; step quantisation keeps the visible fade.

For the test, counting paints alone can't show where the bar's repaints land, so PaintCounter also needs to gather each widget's QPaintEvent region, in that widget's own coordinates. That needs the QPaintEvent include. The flash view must be painted at least once, and at most 10 times per beat on average. The navBar is found by its object name and must be repainted, since the pendulum really crosses it. For every ancestor of the bar, its painted region must not intersect the bar's rectangle mapped into that ancestor. When that fails, the message names the ancestor.

One edge case: ancestors may have empty object names, so that failure message could be blank. I accept that. Widgets beside the bar but not its ancestors are not covered, and a chain of ancestors is the case the opaque attribute is meant to stop anyway.